The code is formatted inconsistently across the project. Some long declarations wrap at a narrow width and some run longer, and trailing comments on struct members don't line up. Binary operators sometimes start the next line and sometimes end the previous one. Constructor initializer lists pack several members onto one line. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits and reviews stop turning on style.

In the merge header, the trailing comments on the `MergeSummary` members are padded to different columns. `differsFromTheirs` sits further right than the rest, so the block reads ragged. The declaration of `MergeDiaryInto` is broken after `theirs` even though the line could hold more. The companion source files have the same mixed habits. `Merger`'s initializer list packs several members onto each line. `||` sits at the start of continuation lines in `rewritesOurs`. The tests wrap `CreateDatabase`, `makeDiary` and `QCOMPARE` calls that would fit on one line at a wider limit.

I'm settling on one set of rules and applying it mechanically, not hand-tweaking each spot. The rules are a wider column limit, aligned trailing comments, operators at the end of a broken line, and one initializer per line once a list wraps. Doing it by hand would drift again, so it's probably best pinned by the project's formatter config. Everything is whitespace and line breaks only. No signatures, strings, conditions or comment wording change, and `MergeDiaryInto` keeps its parameters and order. The existing tests should pass untouched. One point needs care: the SQL format strings must keep their exact text after rewrapping, and the `.arg` chains must stay attached to them.